The two comment lines about choosing the path of kernels on the first call into the scheme sit above lanes_work, which they don't describe. They belong above ready(). Readers take them as describing the wrong function, so they should be moved next to the code they explain.

Right now lanes_work has four comment lines stacked above it. The first two say that the kernel path is chosen on the first call into the scheme, that every public entry begins with it, and that the self-test calls none of them. Those lines describe ready(), which calls path_choose(self_test, lanes_work). The remaining lines describe lanes_work itself: it expands the matrix from a fixed public seed, the heaviest user of the Keccak lanes. Someone reading lanes_work sees a comment about entry points and path selection that has nothing to do with its body. The two blocks probably ended up together when lanes_work was put in front of ready().

The fix is to move the two lines so they sit right above ready() and leave the lanes_work comment on its own. I considered merging them into one paragraph, but that would keep the same confusion about which function each sentence refers to. No code changes, so behaviour stays the same and no test is needed. A build is enough to confirm it.